The main window is locked at 729×513, so users on larger screens cannot enlarge it to see more names in the result lists or more text in the pages. The window should resize freely. The pages' lists and text boxes should use the extra space. It should never shrink below its opening size.

Right now NuveloMain's constructor calls setFixedSize(729, 513). The comment says the layout is fixed and nothing moves or resizes with the window. buildStatusBar also turns off the size grip, so there is no handle to drag either. I want to keep the opening size as it is. The start-state test already checks 729×513. That same size should also be the minimum, because the page widgets were laid out for it and would crowd or clip below it. So I'll keep it in one local constant, use it for both setMinimumSize and resize, and re-enable the status bar's size grip.

For the extra space to reach the lists, the pages themselves need layouts instead of absolute geometry. The report window is moving to box layouts at the same time. I should check that each main-window page stretches its list or text box too.

A test should pin down three things. The minimum equals the first size. A list such as 超级列表框_超吉起名 shows more visible rows once the window grows to 1200×800. Asking for 400×300 leaves the window at 729×513.